The editor re-renders its preview on the GUI thread. Scaling, watermarking and JPEG compression run every time a setting changes, so on large pictures the window freezes while the settings sheet is being used. The preview should render in the background, so that the editor and its settings sheet stay responsive. The visible result must not change: toggling the watermark, changing its alignment or confirming a new watermark image with Done still updates the opener's preview, and only the opener's. The settings tests must keep proving this once rendering no longer finishes before the call that triggers it returns.

Today the settings tests read the editor's rendered pictures straight from its public members, `scaled` and `compressed`. They force a render by calling `renderScaled()` directly. This works only because every trigger renders synchronously. When `WatermarkCheck->click()` or `watermarkvalign->setCurrentIndex(2)` returns, the opener's pictures already hold the new result, so a `darkAt` check on the next line is reliable. Once rendering moves to a worker, that ordering is gone, and reading a member that another thread may be writing is a race.

So the editor has to stop exposing those members as plain fields. I'll route reads through `scaledPicture()` and `compressedPicture()`, which return the last finished rendering. Tests also need a point where they can wait for pending work, which `waitForRendering()` gives them. I prefer an explicit wait over a sleep or a spin on the event loop, because a wait cannot flake. I'll replace the separate `renderScaled()`/`renderCompressed()` calls with `rerender(Editor::RenderStage::Scale)`. It names the stage to start from and lets later stages follow, so callers cannot run compression against a stale scaled picture.

In the settings tests, the fixture that builds an editor and selects its grey entry now waits once, so every test starts from a finished first rendering. After each action that should re-render, I wait and then inspect. That covers the watermark toggle in both directions, the alignment change to index 2 and the bottom-right corner, and the final case where the watermark is off. There the alignment change is stored, and after waiting the scaled picture must compare equal to plain `grey(200, 160)`. For the well, the check before Done needs no wait. Nothing is supposed to be re-rendered there, and the old preview must still lack the dark pixel at 30,30. After Done, I wait and then expect the new watermark.

One edge case needs care: the test that moves the sheet to a second editor. I wait on `other` and check it, then assert that `editor_` still shows no watermark because it was not rendered again. The check on `editor_` runs without a wait of its own. It probably still holds because nothing should be queued for `editor_` at all, but that is worth a second look. If the sheet ever wrongly queued a render for the first editor, the assertion could pass only because the render had not landed yet. Waiting on `editor_` too would make that check stronger.

The same change has to reach the other suites. The preview, operations and export tests go through the same helpers, an add followed by `selectEntry`, and need a wait there as well. They also read `original`, `uncrop` and `undoselcted`. Those become `originalPicture()`, `undoPicture()` and `undoEntry()`, so no test reaches into state the worker may touch. In the export test, a save right after `rerender` must still write correct bytes. The size line is compared only after a wait, so the save path probably renders or waits for itself, and that needs checking.

The tests should pin down a few behaviours. A settings change reaches the opener's preview once rendering has finished. A rendering that was never triggered leaves the last picture in place. Only the current opener is re-rendered. The compressed picture follows the scaled one, so both show the watermark after a single wait.